The condition dialog in the catalogue code and the main query window each wire their AND, OR, "(", ")" and Erase buttons to the expression box with their own copy of the same logic. The copies have already drifted apart: after text is appended, the main query window moves the box's visible cursor to the end, but the catalogue dialog leaves it where it was. Both windows should build expressions through one shared implementation, so they behave identically and future fixes land in both at once.

Today frmQuery's constructor connects four lambdas and connects Erase directly to QPlainTextEdit::clear. AND, OR and ")" append " AND ", " OR " or ") " only when txtExpress is not empty. "(" sets the text to "(" when the box is empty and appends " (" otherwise. Erase clears the box. frmQueryMain::buildControls repeats this word for word. Each class also has its own appendToExpression, which inserts text at the end of the document through a QTextCursor. Only frmQueryMain then calls setTextCursor, so the user's caret follows the insertion. That one-line difference is the drift that duplication invites.

I'll put the button wiring and the append into a small shared ExpressionButtons helper. It takes the text edit and the five buttons in a fixed order (AND, OR, Left, Right, Erase), and both windows call it with one line. I'll keep appendToExpression in each class as a thin forwarder rather than delete it. addComparison and addCondition probably still call it, and this keeps their call sites as they are. The shared append has to choose a single cursor behaviour. I lean toward the frmQueryMain version, which moves the caret to the end, because after clicking AND a user expects to keep typing at the end.

The guards need to carry over exactly. An empty box ignores AND, OR and ")", and "(" on an empty box gives "(" with no leading space. A test should check the resulting strings for each button on an empty box and on a non-empty one, check that Erase clears the box, and check that the caret sits at the end after an append in both windows.